When a dialog-style window is made active while it is still being created, before it is shown, it does not reliably have keyboard focus once it appears. Some window managers do not give the keyboard to a new window; openbox, for example, withholds it from a window that offers no minimise button. Keystrokes then go elsewhere. A window activated before it shows should hold the keyboard as soon as it is visible.

A dialog typically calls SetActiveWindow on itself while it is being built, then ShowWindow. At that point the backing Qt widget is hidden, so any activation request probably does nothing, or is recorded only as our own idea of the active HWND. When the window is later shown, the code apparently relies on the window manager to focus the new top-level. Openbox declines to do that for a window without a minimise button, such as a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME box. The result is that QGuiApplication::focusWindow() never becomes that window's handle. The fix I want is for the show path to notice that the window was made active earlier and explicitly request activation of its QWindow once it is mapped. I prefer this over relying on window-manager hints, which vary between managers.

The test creates an owner window with WS_VISIBLE and pumps events. It then creates the dialog-styled popup owned by it, calls SetActiveWindow before ShowWindow, and waits via pumpUntil for focusWindow to equal the widget's windowHandle. The test needs QGuiApplication for focusWindow. Destroying the owner should clean up the dialog. Ordinary windows that were never activated before showing should keep their current behaviour.